The file-structure tests export every sample and tiny mesh to a real file in a temporary folder and then read the bytes back. They only check bytes, so each case pays for folder setup, file creation and a reread for nothing. These loops run across formats, mesh types and sizes, which makes that a lot of disk traffic. The tests should take the exported bytes straight from an in-memory file and still fail if the export reports anything other than Written or shows the user a message.

Today WriteSample makes a TempFolder, exports to "sample.out" through ExportTo with a StdioOutputFile behind it, and reads the bytes back with ReadBytes. TinyPicturesWriteCompleteFiles does the same through the three-argument ExportTo for every format, mesh type, row count, column count and resolution. That overload expects that no message was shown. These tests look only at the bytes, for example U32LE(f, 2) against f.size() for kTds, so the real file adds nothing to what they check. The export plumbing already takes an OutputFile in ExportServices, so I can pass an in-memory file there in place of the stdio one.

I'll use the in-memory file the write-failure tests already rely on, moved into the harness as MemoryOutputFile. Then I'll give ExportTo an overload that takes an OutputFile and a path, and keep the path-based overload as a thin wrapper around it. A separate fake just for these tests would duplicate that class. On top of it, an ExportBytes helper returns the bytes, expects Written, expects an empty message list, and expects the file to be closed. WriteSample can call ExportBytes with its RecordingProgress, so sample.progress still records the calls. The tiny-picture loop asserts per case, so there I call the file overload directly. I keep ASSERT_EQ on Written and add ASSERT_TRUE on messages.shown being empty, which keeps the old guarantee and stops at the first bad case. Then I read file.bytes by reference.

The chosen name "tiny.out" still goes through FixedPathChooser, so any path-dependent behaviour is exercised the same way. The open-file check in ExportBytes also pins down that every export made through it closes what it wrote. The other byte-reading tests and the limit tests can move the same way. The limit tests need "file exists" re-expressed as a created file that was not discarded.